When writing a codeplug, a value that does not fit in an MDC row's bytes makes the write fail with an error that does not say which record caused it. The error should name the list, the row number and the row's name, so the user can find the bad entry and fix it.

Right now SetCommDataByMDC loops over the valid rows. For each one it writes the three option bytes, the two Id words and the name as ANSI text at kRows + 32 * r. If PutWord or PutAnsiText throws because a value or the text does not fit, the exception carries no record context. The channel, contact, person, two-tone and roam writers are all getting the same treatment: the per-record byte writes go inside EncodeRecord with a RecordRef. For MDC that is list text 12010, the 1-based number r + 1, and row.Name.view(). I use the same wrapper here instead of adding try/catch blocks in every writer. That keeps the message format in one place, where recordText already trims the name and uses a single arg pass so a "%1" inside the name stays literal.

MarkWriteBlocks stays outside the wrapper. It only marks the block and cannot fail on the record's data. Rows with Valid == 0 are still skipped. A test should give a row an Id that PutWord rejects and check that the error text contains the list text, the number r + 1 and the quoted name. It should also check that a row with an empty name shows only the list and the number.